The trace reader misjudges one meter case. A reply that arrives beyond its promise settles the commands before it. The rest of the reply that began with one of those settled commands can then come on its own while a later command waits. The program takes that rest as an error reply to the waiting command, even when the command is of a different form. The waiting command is not marked as possibly displaced, so what follows from it is judged wrongly. The reader should allow for this.

Today, when a reply is beyond its promise or its command is already displaced, `drahtLesen` marks it foreign. It then marks as displaced every other command still out that has the same `form` as that reply's command, was written before the reply finished, and whose window end `fensterEnde` is no earlier than `fruehestens` of the reply's beginning. It also fills in the commands between `c` and the latest one marked. The same-form condition is what fails here. The meter's error reply answers a command of any form, and a reply's later pieces can arrive after its start was taken away with the commands it settled. So a command of another form, written after the reply began, can receive that stray rest as its own reply.

My plan is to keep the existing same-form test and add a second way for a command to be marked, checked against each piece of `a.stuecke` after the first. The command `b` counts if it is past `hoechste`, was written after `beginn(a)` and before that piece, and the piece's earliest read time falls within its window. Form is not checked. I start from index 1 because the first piece is the start of the reply, which the old rule already covers. This probably never picks `c` itself, since `c` goes out before `a` begins, but I should confirm that. Any command marked this way also raises `spaeteste`, which widens the fill-in range. The test should pin down the meter trace where a beyond-promise acknowledgement settles a `g`, the rest of the `g`'s reply comes alone while the fourth `p` waits, and the fifth `p` then takes the fourth's acknowledgement.